When a satellite is deleted in the satellite editor, the confirmation only asks "Kayıt silinsin mi?". The user is not told that transponders belonging to that satellite will be left without one, which shifts the pairing on the receiver. Before the user answers, the question should say how many transponders will lose their satellite.

Right now ConfigureDataGrid gives every grid the same delete confirmation: a lambda that calls CurrentDialogs().Confirm with the caption "Onay" and the fixed text "Kayıt silinsin mi?". I could override that lambda in the satellite editor with its own Confirm call. That would copy the caption and the wording into a second place. Instead I want one function, ConfirmRowDeletion, that takes a note and puts it on a line of its own before the usual question when the note is not empty. It is declared in the header next to ConfigureDataGrid, which needs a forward declaration of QString. ConfigureDataGrid then calls it with an empty QString, so every other grid keeps the question it has today.

TFSatEdit sets its own confirmation after ConfigureDataGrid and builds the note from the current row. It counts transponders for the row's ID only when that ID is an integer and no other held row shares it. If the count is zero, it passes no note.

A test should delete rows with two, one and zero transponders, cancel each time, and check the exact text of all three boxes. It should also check that nothing was deleted.